The sources are formatted inconsistently. Short guarded statements such as an if with a throw or a single call are split over two lines in some places and kept on one in others. Long expressions wrap at an older, narrower width, and include lists are not strictly alphabetical. The whole tree should follow one formatting style so diffs show real changes only and reviews stop arguing about layout.

This file has several one-statement guards split across two lines. TPersistent::Assign throws EConvertError on a null source, the TComponent constructor calls InsertComponent on the owner, the destructor calls RemoveComponent on FOwner, and InsertComponent detaches a component from its previous owner. Each of these fits easily on one line. The include block also has <iterator> placed before <cstdlib> and <cxxabi.h>, which breaks alphabetical order. The behaviour is fine. The problem is that the layout does not match the style being applied across the project: short if bodies on the same line, short function bodies inline, a wider column limit, and sorted includes.

I'll make this file match by joining those guards and moving <iterator> to its sorted place between <cxxabi.h> and <typeinfo>. No logic changes. The exception message, the order of ownership operations and the null checks all stay exactly as they are. The same treatment has to reach the other sources and tests in the tree. That means rewrapping long string concatenations and test expectations, and joining short guards and trivial function bodies. Tests need no new cases. The existing suite should simply build and pass unchanged, which shows the reformat changed nothing but whitespace.